Two statements in the generator test helpers are wrapped in a way that does not match the project's configured formatter, so a formatting check probably flags this file. The code should be reformatted to the formatter's expected layout, with no change in behavior.

The file builds a shell command in CorreGenerador with fmt::format. That call is written on one line that probably runs past the column limit. In JuegoDeDatos::SetUpTestSuite, the ASSERT_EQ around CorreGenerador is broken at a different point from where the formatter would break it. Neither issue affects behavior. The command string, the redirection of stdout and stderr to the log under temp_directory_path, the WEXITSTATUS handling and the expected exit code of 0 all stay exactly the same. The only problem is that these lines differ from what the formatter produces, so a format check or a later automatic format run would keep touching them.

My plan is to apply the formatter's own output rather than hand-wrap the lines some other way, so that a future run leaves the file untouched. For the command, I move the whole fmt::format call onto a continuation line after the assignment. For the assertion, I break right after ASSERT_EQ( so the CorreGenerador argument fits on one line, with 0 on the next. No test changes are needed because the existing suite already covers these paths. Rerunning it and the format check is enough.